When a second copy of a single-instance launcher starts, the only thing it can do is show the already-running message. Users want a setting that can instead bring the running instance's window to the front, because a message box is an awkward response when they only wanted the app back in view. The message stays the default.

The configuration lives in the string table. Its identifiers run from 1024 in steps of 16, and kMsgServiceOnly at 1904 is the last one, with kLast pointing at it. There is no entry for what a second start should do. I am adding kOnSecondStart at 1920, the next free slot. I move kLast to it and update the range comment so that anything iterating kFirst..kLast by kStep includes the new entry. Putting it at the end, not in the middle, keeps every existing identifier where it is, so existing tables stay valid.

I am treating the value as a choice rather than a flag: "0" means show the message and "1" means activate. The builder gets an on-second-start setting with those two named values and a default of "0". The loader compares ParseNumber against 1, so an older launcher with no entry keeps the message. Tests should check the example table holds "0" and a configured "activate" stores "1".